A form whose saved text sets `Color = clNone` cannot be read, because `clNone` is not among the known colour names. It should read like any other colour and leave the form's background unpainted. The forms code should also take its colour constants from one shared place instead of keeping its own copies.

Today this header declares a handful of system colours and `ColorIdents()`. The identifier table behind `ColorIdents()` covers "clBlack" through "clWhite" and the system colours up to "clInfoBk". It has no entry for "clNone". The form, the font and the layout tests still pull `clBtnFace`, `clNone` and `clWindowText` from a separate forms colour header. The form decides `paintBackground` by comparing against that header's `clNone`. I would rather have a single source than two headers that could drift apart. So I am putting `kClBtnFace`, `kClBtnText` and `kClNone` (0x1FFFFFFF, outside the system-colour range) here, and adding "clNone" to the table, which grows from 41 to 42 entries.

`TQXForm` defaults to `kClBtnFace` and paints only when its colour differs from `kClNone`. `TFont` defaults to `kClWindowText`. The old forms header may become unused, which needs a look. The header comment notes that letter case is ignored when reading. That behaviour probably sits in the mapping code, and I should confirm it. Tests should pin the default `kClBtnFace` and check that "clNone" reads to `kClNone` in any letter case. They should also check that a form with that colour leaves `paintBackground` off.